The About box should be built so that its contents can be checked in tests without opening the native dialog. It should also show the maker's account site. Choosing About again while the box is still open should bring that box to the front rather than open a second one.

The frame already holds an aboutWindow pointer, so ShowAbout probably tries to avoid duplicate boxes. But building the info, calling the toolkit's about box and tracking the child window all happen in one place. None of that can be tested without the native box. I want a virtual MakeAboutInfo that returns the wxAboutDialogInfo. A test subclass or a direct call can then check the name, the icon and the account address, which comes from the app's new AccountHost setting. I also want to split the duplicate check into two halves. RaiseOpenAbout returns true when a box is still open and raises it. NoteAboutWindow compares the frame's children after the box appears against a list taken before it, and records the new child.

Edge cases: the box may be modal on some platforms, so no new child appears and aboutWindow stays null. A stale pointer after the box closes must not be raised. Tests should cover these, along with the info contents.